JSON output of a search builds the entire result set in memory as one document and then as one string before anything is written. A search can list millions of deleted files, so memory use balloons. JSON output should be streamed to the output as it is produced, in record order as before.

Today toJson takes the whole results vector. It builds a sorted pointer copy, then one nlohmann::ordered_json array holding an object per file. jsonText then dumps that array, indented by 2, into a single std::string, which SearchCommand writes out. So at peak there are three copies: the results, the JSON tree and the text. That is what hurts with huge scans. I'll make toJson convert a single FOUND_FILE. A new writeJson takes an ostream and emits '[' followed by one object dump per result, with separators, then the closing bracket. I'll reuse one object and only overwrite its values so the keys aren't rebuilt each time. The replace error handler stays for malformed UTF-8.

The search probably already appends in record order, so I'll check is_sorted first and stable_sort only when needed. Each object now goes on one compact line rather than being pretty-printed across lines. An empty result must still give "[]". SearchCommand appends the trailing newline itself. Tests should pin down the empty case, that the output parses as valid JSON with key order kept, record ordering from unsorted input, and replacement of bad UTF-8.